Today remote control of the player only works during normal turns. While the player is paused, learning, or calibrating, the web remote gets no status and its commands are ignored. OSC gets only keys while paused. Neither remote can tell whether the player is paused or what it is waiting for.

The remotes should stay live through every wait. Their inputs should queue like typed keys, so ESC from a remote can end a recogniser wait. The remotes should also be told the player's state: folder, clip, threshold, display level, camera, follow mode, pause, and what it waits for.

Right now `receivesRemotely` looks only at `osc_`, so a player driven only by the web remote never waits in slices. While paused, the host calls `takeRemoteKeyWhilePaused`, which receives OSC and returns one key. `injectOscKey` fills `PendingKey` from the OSC link alone. `escapeWaiting` peeks at the window and nothing else, and `waitWithWindow` is a single `io.window.delay`. The web remote's `publishRemote` and commands only run inside a turn.

Rather than add another remote-specific hook like the paused-key one, I want one step that never stops. It receives OSC, publishes to the web remote, moves its commands into the shared `inputs` queue, sends the changed state, and refreshes the display during waits. Every wait calls it with a name: the pause, and recogniser waits named "learning" or "calibration". `receivesRemotely` must then also count `remote_`.

The turn takes the oldest queued input in `injectQueuedInput`, replacing `takeOscKey`. An F1 still cycles the display level. `escapeWaiting` checks the queue for ESC, either the key or the command `key ESC`, and `takeQueuedEscape` removes it afterward. The pause needs `setPaused`, which keeps a copy of the shown clip, because the cache is empty while paused and the remote still wants a picture. `setDisplayLevel` cycles at most one round of four levels and reports whether it reached the level, and it returns false when there is no display.

Tests should pin down four things:
- the remote command ESC ends a calibration wait;
- the wait names sent during pause and learning;
- the pause picture still reaches the web remote;
- a full input queue stops taking remote commands without losing the loop.